The benchmark's bridge start-up checks whether the JVM will use the backend's class-data archive. It does this by comparing file modification times, and only against the peer's jar. That guesses at what the VM will decide. It misses other reasons the VM refuses the archive, such as a jar on the class path or the VM itself being newer than the archive. A run then quietly measures a cold class load that no real user process sees. Startup should fail loudly whenever the running VM is actually not using the archive, and tell the user to remove it and rebuild.

Today `startBridge` builds a `QFileInfo` for the archive under the bundle's `LibraryPath`. Before the VM starts, it fails only if the archive exists and `VORN_BENCH_PEER_JAR` is newer than it. This is a prediction of the JVM's acceptance rule, and an incomplete one. It ignores the other jars in `Libraries` and the VM binary. It also passes silently when the archive file is missing entirely. Any other reason for the VM to reject the archive goes unnoticed, so the benchmark measures fresh class loading.

Instead of extending the mtime comparison to every jar and the VM, which would still be guessing, I ask the process after the VM is up. A VM using the archive has it memory-mapped. So once `hasVirtualMachine()` succeeds, I read `/proc/self/maps` and check that it contains `SharedClassArchive::fileName`. If the file can't be opened or the name is absent, I fail with a message that gives the archive's full path and asks to remove it and build again. The check therefore has to move after `setSharedConfiguration`. `QFileInfo` is no longer needed and its include goes.

On edge cases, `/proc/self/maps` is Linux-only, so on other platforms the open fails and the run aborts; this is probably acceptable for this benchmark but is worth confirming. Matching on the bare file name could also hit an unrelated mapping with the same name, which seems unlikely. A test should show that a stale or missing archive makes startup fail, and that a fresh build passes.